The command-line counter can draw only rank charts and length histograms into an SVG or PNG file. Users also want a dispersion plot, using `--plot=dispersion --context=WORD`. It should give one strip per document, with a mark at each place the word occurs, the document's name and count beside its strip, and a title with the totals. The helper process that renders images reads chart text from standard input. Today it rejects anything that is not one of the two existing chart kinds, so this text is refused as unreadable.

Right now the image helper reads all of standard input and passes it to ParseChartText. If that fails, it reports "the chart data is not readable" and exits with 1. If it succeeds, it builds a QChart, using MakeRankChart or MakeLengthChart depending on the variant. RenderChartImage then renders that chart at kPlotWidth by kPlotHeight, as SVG when the path ends in ".svg", and WriteOutputFile writes the bytes out. The count side now has a DrawPlot step that sends dispersion text produced by DispersionPlotText through the same helper. This program therefore has to accept that text as well.

A dispersion plot is not a QChart. It is a stack of strips whose height depends on how many documents there are. So I won't fit it into the chart variant or QChart. Instead I will try the chart parser first, and only when it fails try ParseDispersionPlotText, keeping the result in a std::optional. The "not readable" error now fires only when both parsers fail. The QChart becomes an empty unique_ptr that is filled only for chart data. The render step then picks between RenderChartImage and RenderDispersionImage; the latter is given only the width, because the dispersion drawing works out its own height. Building the QChart is still deferred until after the QApplication exists, and the FileError handling and the output write stay as they are.

Edge cases: exactly one of data and dispersion is set once we get past the early exit, so dereferencing `*dispersion` when there is no chart is sound. The word-missing and word-absent errors probably come from the count side before the helper is started, which would explain why no file is left behind. The test should render both SVG and PNG at a width of 800. In the SVG it should find the title, each file name and the counts 3, 1 and 0. In the PNG it should find bands of marks with 3 and then 1 separate marks. It should also check the exit codes 2 and 1 for the error cases.